A weight map's VMapID differs from mesh to mesh today: each mesh numbers its own maps by position. A module that looks a map up by name on one mesh cannot reuse that ID on another mesh. The same name should give the same small ID on every mesh in the scene.

Right now pntVLookup returns the map's index in the mesh's weightMaps plus one, and pntVSelect turns the ID back into an index with indexOf. So the ID only has meaning inside one mesh. A texture input that refers to a weight map by VMapID (TXTR_INPUT_VMAP in host/textures.h) would point at a different map, or none, on another object. To fix this I number weight maps across the whole scene. Each distinct name gets a number from 1, in the order of the objects and their maps, and 0 means no map has that name. I keep the IDs small numbers rather than pointers to names, because a number is easy to pass through texture inputs and stays stable for a given scene.

Each MeshHandle stores its maps' scene numbers. newMeshInfo computes them once, so pntVLookup and pntVSelect only do a linear match. If there is no active scene, the numbers fall back to the local index plus one. That fallback needs a look for consistency. A bad_alloc while building the numbers frees the handle and returns null. pntVSelect has to reject a null vmap and numbers the mesh doesn't carry. The MeshInfo header comment should state the scene-wide guarantee.

Tests should pin down three things. Two meshes with "w" at different positions return the same ID. An ID from one mesh selects the matching map on the other. A name no mesh has still looks up as null.